The null-checked enter and leave of a slot's render lock (lock A) are written out by hand in several places. One file even has its own private pair of wrappers. The clock-text drawing on maximised windows should take the lock through one shared helper, so every caller follows the same rule.

In DrawMaximisedClockTexts, the loop over windows guards its use of the window's own device context by calling WrapEnterCriticalSection on w.lockA when it is non-null, and WrapLeaveCriticalSection afterwards. The snapshot publish and read paths repeat the same pattern, and the edit-window painting code keeps its own static EnterWindowDC and LeaveWindowDC for it. The rule matters because the render thread draws frames into that context under lock A. Each copy is a chance to forget the null check or the leave. A shared pair, EnterRenderLock and LeaveRenderLock, is declared next to LockAllRenderLocks with a comment that gives the rule. Every site calls that pair, and the private wrappers go away.

The behaviour has to stay the same. A slot without a lock, one that has no render thread, is still skipped without locking. The lock is still taken before WrapGetWindowDC and left after WrapReleaseDC. Note that the lock is entered after the WrapGetWindowRect check, so an early continue never leaves the lock held. The helper takes the slot pointer, so &w fits, assuming w is an EditViewSlot; that is worth confirming. A test can pin down that the helpers enter and leave lock A when it is present and do nothing when it is null.